Setting the width and setting the height on the save panel's accessory view controller are two near-identical copies of one piece of logic, mirrored for each side. Each stores the value and its pixel equivalent, derives the other side from the aspect ratio while a non-Custom size preset keeps the proportions locked, emits the change signals, and restarts the data operation. Any fix or tweak to the proportional sizing has to be made twice and kept in sync by hand. I want the two paths to share one implementation. Observable behaviour stays exactly as it is now, including signal order.

Today setWidth assigns m_width and m_pixelWidth from the typed value, using convertToPixelsFrom with the current unit index and dpi. Then, when proportional holds, it computes the height. Proportional means the image-size preset is not Custom and m_aspectRatio is positive and finite. The height is width divided by the aspect ratio, floored to a pixel when the units are Pixels, and stored in m_height and m_pixelHeight. setHeight does the same with the roles swapped and multiplies by the aspect ratio instead. Both emit the edited side's value and pixel signals first, then the other side's pair when proportional, and both end with restartDataOperation.

I'll fold both into one private helper that takes the length and a flag saying whether it is the width. The setters keep their public signatures and become one-line calls. Inside the helper, references pick the member pair being set, and a conditional picks divide or multiply for the other side. Plain conditional lvalues write the derived side. A small lambda announces a side's two signals, called first for the edited side and then, when proportional, for the other one. That keeps the current ordering. Listeners may react to widthChanged before heightChanged, so I don't want the order to shift. I considered having setHeight convert to a width and call setWidth, but that adds rounding error and would emit the signals in the wrong order.

The edge cases to keep are the floorToPixel rounding, which happens only for Pixels units and only on the derived side, and the proportional guard. The guard still stops a zero, negative, infinite or NaN aspect ratio from producing a derived side. The header needs a private declaration for the helper.

A test should set the width and then the height, both under a locked preset and under Custom. It should check the stored values and pixel values, the floored result in Pixels units, the exact sequence of emitted signals, and that restartDataOperation still runs once per call.